Closing an archive leaves no trace in the script log, so a session's log shows archives being opened and worked on but never when they were closed. Closing should write a line naming the archive that was closed, and nothing when no archive is open.

Today Close1Click re-enables AddtoZip, calls ClearStatus and resets the unzipper's listing, but writes nothing to the script log. The name of the open archive sits in the Filename_ panel's caption. I read it as the very first step, before ClearStatus or the listing reset run, because either may probably clear that caption and the log would then lose the name. I need the ellipsis panel header so GetCaption resolves on Filename_, and the script log header for the logging call.

Close1Click can run when nothing is open, for example from the menu, or from Escape in a contents list other than ExtListView2_, which the key handler elsewhere now routes here whenever rows_ has rows. So I log only when the caption is non-empty, which avoids a bare "closed " line. A test should check that opening and then closing an archive writes "closed " followed by its name, that closing with nothing open writes nothing, and that closing via Escape logs the same way.